The graph can forget associations only through decay. Users need a way to delete things on purpose: the association between two concepts in both directions, a whole concept with every entry pointing to it, or everything recorded under one project. It matters for correcting bad data and honouring deletion requests. Concepts left with no entries should disappear, as they do after decay, and memory freed by large removals should not stay resident.

Today decay_and_prune is the only path that removes entries. Once its pass is done, it checks inline whether slot_extent() exceeds 2 * entry_count() + 4096 and, if so, calls compact(). The three new removal operations (remove_association, remove_concept, remove_project) will strip entries the same way, so they need the same cleanup. Copying that threshold into three more places invites drift. Instead I'll give AdjacencyStore a compact_after_removals() that holds the rule, and have decay_and_prune call it too. It is noexcept like compact() is meant to be.

The removals need to walk the runs without mutating. remove_project, for instance, first has to find which keys hold entries for the project. The existing for_each_run is non-const, so I'll add a const overload. To know when a name has no role left as key, neighbour or project, I'll expose name_references(id) from names_.refs(id). The bindings also need docs and parameter tables. Tests should pin down several things: remove_association returns 0 to 2, concepts left empty are removed, and a large removal brings slot_extent back down.